Another command-line program needs what the host program already has: safe terminal text, reading values as text, JSON report writing and the choice of module to load. Today these are tied to the host's report, so they cannot be shared. Move them out without changing qxzeva-host's output.

Right now the terminal-text header includes the host report header only so it can declare TerminalReport, which walks a HostReport and passes each shown text through TerminalText or TerminalName. That one function ties a general text helper to the host's report type. I move TerminalReport into the report header beside NamesText and ReportJson, so the terminal-text code can live in the shared cli directory and know nothing of HostReport. The bag reader and property labels move there too, so the report header now takes the bag reader from cli. ReportJson stops returning a finished string and returns a JsonDocument from the shared JSON report header. Value-to-JSON conversion probably moves there as well, so that each program writes its document the same way.

Everyone who calls ReportJson or TerminalReport has to follow these changes. The host's main file drops its own module lookup, its readlink of /proc/self/exe and SystemReason, and takes them from the cli headers instead. VerboseValue keeps its special handling for the PCI identifier halves and hands every other value to the shared ReadingText. k_reportSchemaVersion stays at 3, because the JSON shape should not change. Tests should check that the JSON report, including null strings, and the -v output for the PCI halves and for ordinary values are the same as before. They should also check that control characters in item names and paths are still escaped.